When a tape's files are reported one per line, the columns stop lining up as soon as a line carries something longer than usual. That happens with a speed note on a file read at another speed, a position past ten minutes, a name full of escaped bytes, or a long status such as a truncation detail. The byte counts, positions, statuses and output paths then shift from line to line, and the report gets hard to scan. Every line for one tape should keep the same columns. A tape whose files are all short should look exactly as it does today.

Today TextLine formats each file on its own, with fixed widths: 10 for the format, 18 for the quoted name, 6 for the position and 10 for the status. Nothing stops a longer value from running past its width. The speed note is also tacked onto the end only when the speed is not 1.0. So one file with a speed note, a name of escaped bytes or a position like "12:34.3" pushes everything after it to the right, and the rest of that line falls out of step with the others. A single line can't know how wide its neighbours are, and that is the root cause.

I'll add a small TextColumns struct. Its defaults are the current widths, with the speed width at 0, and ColumnsFor takes the maximum of each field over all of a tape's files. TextLine takes the columns and pads each field to them, including the speed note. That way the status starts at the same place whether or not a file has a note. The parameter defaults to a value-constructed TextColumns, so callers that pass no columns keep the old layout. In the command sink I compute the columns once from the files and pass them into each line.

I could have used a general table helper, the way the info listing is moving to a TextTable. But these lines mix a range, a byte count with "bytes", and "at", and they need the output arrow. Padding a few named fields keeps that look exactly. The test should build a mix of files: a speed note, a late position, a name of escaped bytes, a truncated status. It should check that the range, " bytes", " at ", "(speed", the status and " -> " each start at one offset on every line. It should also check that a single plain file still gives the exact old line.